In the results line that an examination record produces, every part-2 area currently reports its sum and per cent straight from the examiners' written values. For an area with an oral examination, that disagrees with what the part-2 window shows. The line should instead carry that area's sum and per cent as the window shows them, next to the grade those values give. The examiners' stored written values should remain as they are.

Right now ergebLine adds up each page's three examiner slices from the GGW string into `s` and hands `s / Exact(3)` to pageEnd as the per cent. For an area with an oral examination, the window weighs it differently, counting the written points twice and the oral once. So the sum and per cent in this line don't match the window, and they don't match the grade the line reports beside them either.

My fix is to work out the per cent into a variable. Then, when `graded->part2` is set, the page's `G%1_G` record carries 'T' at `grading::kFlag1Col`, and the graded outcome in `graded->pages2[page - 1]` has a non-blank sum, I replace both values with that outcome's sum and percent. I'm reusing the engine's figures rather than redoing the 2:1 weighting here, so this line can't drift from the window. The GGW slices still go into `line` unchanged. The length check on the record covers short records. If the sum is blank, the old computation stays in place.

A test should take an oral-flagged area with written and oral values that differ. It should then check that the line's sum and per cent equal the window's, and that the slices still read as stored.